The X test session cannot yet test two chooser behaviours. One is a window placed partly off the screen, so that some panels are never drawn. The other is several keys arriving together, as when a user types while the program is busy. Tests should cover both cases: every key still counts wherever the window stands, and keys queued behind the finishing Return change nothing.

Today the session fakes one key per call. Each time, fakeKey opens a display connection, sends a single XTEST event, syncs, and closes the connection. holdKey and releaseKey each wrap one such call. Because every event makes its own trip, the program never sees a burst of keys in its queue. So I can't check that keys queued behind Return are ignored. I also have no way to place the window so that part of it sits below the screen's edge.

I'll widen fakeKey into fakeKeys. It will take a list of (key, down) pairs, send them all on one connection, and sync once, so they arrive together. holdKey and releaseKey become one-element calls. A key with no keycode makes the result false. The loop keeps going, but `sent && …` short-circuits, so no later events are sent. Sending through xdotool key instead would go out one event at a time, and it has its own keysym quirks.

pressKeysAtOnce focuses the window with windowfocus --sync, then sends a down and an up for each key. moveWindow is a thin wrapper around xdotool windowmove --sync.

The test should move the window mostly off-screen, press z, Down and Return, and expect the wasd file. A second run should send Return, Down, Return together and expect the arrow file. That pins down that the first Return ends the choice.